PNG sprites cannot load yet, so the tests that decode a PNG file are switched off with a skip. The PNG reader is now arriving, and those cases should run for real. Without them, nothing checks that PNG art reaches the sprite path as TGA does.

The stored-as-TGA tests take a parameter per kind of picture. Their fixture's SetUp skips any case whose needsReader is set while a file-local PNG_READER_IN constant is false. The constant is always false, so every PNG case that decodes pixels is skipped. The PNG lint test does the same, and the sprites-statement test for upper-case .PNG names skips itself outright. The reason was a real one: with no decoder, a PNG file did not load. Now the sprite loader has a PNG road with readSpriteFile, findPngBox and decodePng, so the reason is gone.

I am removing the constant and the skip line outright rather than setting it true. A flag left behind would only let the cases be quietly switched off again. With the skips gone, the needsReader field may have no remaining reader; that needs a look. What the cases should now pin down is that the coin PNG loads and compares like its TGA form.